The fuzz harness for the main chat window no longer matches the window. The game state (board, clock, seats, login, host flag) now lives in a separate game client that the window only renders, and the dispatcher may handle several queued messages in one tick. The harness should read that state where it now lives, accept the new dispatch rule, and put the shared window back after every input by giving it a fresh game. A window whose connection was refused should be reused the same way instead of being rebuilt, and still end up exactly like a new window.

Today the harness reads and writes game state straight off the window: `window.secondsleft`, `window.timePrefix`, `window.boardtiles`, `window.boardbonus`, `window.ishost`. `Fields` copies a long list of window members and compares them with a defaulted `operator==`. `setFields` writes them back. `Baseline::restore` then repairs the rest from outside. It calls `gamestats("3+n+3+")` to put the minutes back, zeroes the clock and ticks it to stop it, ticks the dispatcher on an empty queue, clears the board view, the spy lines and every list widget, and resets every recorded label text and style sheet, hidden flag and action state. `dispatch` insists that one tick takes exactly one message off the queue. When `f.framing.refused` is set, the whole session is rebuilt, because a window that dropped its connection could not be repaired from outside.

None of that fits the window any more. The state now sits behind `client()` and its `state()`, `phraseready()`, `phraseticks()` and `gameRunning()`. `timePrefix()` is worked out from the clock phase rather than stored, and `Timer1Timer`, `timer2Timer` and `queuedMessages` forward to the client. Writing fields back is no longer possible, and it was always fragile: each new piece of display state needed another snapshot in `Baseline`.

The window can now swap in a fresh game client and reset the game display, which is what a player taking a new role in the same program gets. I'll use that in `restore` instead of patching fields. It tests the real reset path rather than one the harness makes up. It also lets me drop the saved labels, hidden flags and actions. After the swap I flush `DeferredDelete` so the old client's objects are really gone before the comparison. I keep what is not part of the game: the sibling stacking order, the start form's stored rounds and minutes, the tally reset and the checklist reload. Since a new client brings a new connection, the refused-connection rebuild should become unnecessary, so I remove it. That path now has to pass the same look-and-fields check as every other input, which is the real test that it works.

`Fields` needs a new shape. I compare loggedin, ishost, canplay, phraseready, running, mynumber, secondsleft, round, phraseticks, the clock phase, the game terms, both board arrays, the seats, the spy count, and the window-side settings. `GameTerms` probably has no equality operator, so I compare its rounds, minutes and teamGame by hand. Everything else goes through `std::tie`, which needs `<tuple>` along with `game_client.h` for the client types. I turn each seat into a short string of taken, name, score, word count and bonus (-1 when absent). Equal strings then mean seats that agree on those five, without needing equality on the seat and word types. `loginname` and the stored `timePrefix` drop out, since the prefix now follows from the phase.

`dispatch` has to accept the new rule: each tick drains every waiting message, or at least one if the time budget runs out first. The check becomes "nothing was queued, or the queue got shorter". `tickClock` reads `secondsleft` from the client state before and after. It compares the clock label with `clockText(window.timePrefix(), after)`. The host bit at the start of each input goes through `client().setHost`.

What the run must pin down is that after every input, including refused and flooded ones, a fresh client brings `fieldsOf` and `lookOf` back to the values taken from a brand-new window. That is what lets an input replay on its own exactly as the engine ran it.